Two test files each carry their own private code for walking /proc/self/task and reading thread ids and names. The worker-pool test counts threads by name, and the telemetry test diffs thread ids and then reads each new thread's name. Both should share one helper so the logic is written and fixed in one place.

In the worker-pool test, `threads_named` iterates /proc/self/task, reads each task's comm file and counts the lines equal to a given name. The telemetry test has a separate `thread_ids` that collects task directory names into a set. Its `check_new_thread` then opens comm again by id to get the name. These are the same walk, done twice in two files. The telemetry version also reads comm after the fact, so it can probably race with a thread that has just exited.

I'll put a shared support header, process_threads.h, next to forked_child.h. It will provide `process_threads()`, which returns id-to-name pairs with a `contains` lookup, and a `threads_named` built on it. The worker-pool test then only pulls in `threads_named` with a using-declaration, and its filesystem and fstream includes go away. The telemetry test gets name with id in one pass, so `check_new_thread` takes the name as a parameter. That test keeps fstream because `blocked_signals` still reads the status file, but it no longer needs filesystem or set. Because none of the assertions change, the existing tests are the check: the same pool-size thread counts and the same single new telemetry thread with its name and blocked signals.